Several places that replace a whole file on disk each carry their own copy of the same temp-file-then-commit logic, and the copies have drifted apart in error handling. Device settings saving should use one shared whole-file write, so that every save behaves the same way on failure.

Today DeviceSettingsFile::save opens a QSaveFile and writes the bytes from format(lines). It treats a short write or a failed commit as an error, copies errorString into *error, and calls cancelWriting. HistoryCsv::write is nearly identical. The alarm export has its own writeWhole that skips cancelWriting. HistoryStore::storeCount ignores the result of write and checks only open and commit. Because these are four hand-rolled versions of one idea, fixing a failure case in one leaves the others behind.

I am putting the logic in one WholeFile::write(path, bytes, error) in config, and save becomes a single call to it. The other three callers switch to it as well. storeCount has no message to pass, so the error argument must be optional. A test should check that a successful save writes exactly format(lines). Saving into a missing or unwritable directory should return false, set a non-empty error, and leave any existing file unchanged.